The photo steps and output helpers all take the whole run context, even though each one uses only a few parts of it: the settings, the run values, the outputs or the store. This hides what each step depends on. It also makes the photo steps hard to reuse or test outside a full run. The KML passes and the preview also repeat the same track-reader lambda. Each step should receive only the pieces it uses, and the track reading should be defined in one place.

In the KML passes, OpenPass calls OpenRunOutput with the whole RunContext. RunKmlPasses builds a lambda inline that opens a TrackInput of the mode's kind and feeds each record to the sink. It then hands ctx to RunPhotoSteps, BuildKmz and ReportLostPhotos. The preview's CollectPhotos has a copy of the same lambda. The photo code underneath, such as CopyPhoto and WriteArchive, reaches into ctx.outputs, ctx.Current() and ctx.run, so every photo function is tied to the full context.

I'll narrow each signature. OpenRunOutput takes the outputs and the current settings. The photo steps take a bundle of only what they use, built by one helper from ctx. The before-copies and before-close hooks are passed in explicitly as arguments. ReportLostPhotos gets only the run values. The duplicated reader lambda becomes a single helper that takes ctx and the kind. I prefer this to passing RunContext pieces ad hoc at each call, because then the photo module can stop depending on the engine context. The records path (RunRecords, PrepareFileSplit, EmitRecord) and DeriveRunValues need the same narrowing, and every caller has to follow.

Behaviour must not change. The KML closing and stop checks keep their order. The reader should still return false when the input cannot be opened. Tests should check that KML and KMZ output, the photo copies and the lost-photo reporting match what they were before, and that the hooks still fire before the copies and before the archive closes.